When a delivery to a notification target fails and waits to be retried, the window gives no sign of it. The user cannot tell that anything is stuck or why. The main window should show how many deliveries are waiting and each target's last error, and the tray icon should show a failing state. Both should clear once the deliveries get through.

The engine now keeps deliveries waiting per target, retrying with back-off and reporting whether the last attempt failed. The window has nothing to show that state. EngineWindow already has overridable hooks such as watches_changed, whose default implementation does nothing, so I give it one more hook that the engine calls with the waiting count, a failing flag and a details string holding one line per target. App overrides that hook. Its status bar already holds the dot and the status text, and it gets a new label beside them that stays hidden while nothing waits. The label's text reads "1 delivery waiting" or "N deliveries waiting", and its tooltip carries the per-target errors. This keeps the main status text free for watch messages rather than overwriting it. The tray gets set_delivery_failing, which gives it a separate state instead of reusing blink. The tray may not exist, so I guard that call.

The test should set up the tray, then report 2 waiting deliveries that are failing. It checks that the label is visible, that its text and tooltip are right, and that the tray state is delivery_failing. It then reports 0 waiting and checks that the label is hidden and the tray is back to idle. The test file needs QLabel included for this.